When reading an origin block, each line's text between the tags is computed only inside the check for whether the origin has a non-blank value, so nothing else can reuse that text. I want it computed once per line and available to the rest of the loop, with unchanged behaviour.

In read_origin, each line updates origin.abbreviation, origin.name and origin.value. The value flag comes from calling between_tags(line, start_line) and checking for any character outside space, tab, CR and LF. That call sits on the right of an ||, so once origin.value is true it is skipped and its result is thrown away. Other handling of the line, such as the spill past kHeldOriginBytes into pass.work, cannot see that slice without calling between_tags again.

I will bind the result to a local string_view before the flag update and have the flag test that. The logic stays the same, but between_tags now runs on every line, even after the value is found. I still need to check that it is cheap and has no side effects. The view must not outlive line. A test should confirm origin.value for blank-only, whitespace-only and real-content values, including on the first line where start_line is true.